When I change the 115200 upload option on the Upload tab and then exit, the choice is not saved. The next start brings back the old value. A setting the user changes while the program runs should be written to the settings file on exit.

At startup, settingsTakeCopies snapshots several values out of the table, Upload115200 among them, into SettingsCopies. Before saving, settingsPutCopies writes every copy back. The Upload tab reads and writes Upload115200 directly in the table. So when the user toggles it, the stale snapshot in upload115200 overwrites the new value just before settingsSave runs. I could make the Upload tab update the copy as well. But keeping two homes for one value is what caused this. Since the tab already uses the table, I'll drop upload115200 from SettingsCopies and from both take and put. I'll also note in the struct comment why it is absent. Any other code that reads or writes the removed field probably needs a look.

The test should load settings, take copies, and then set Upload115200 to "0" in the table the way the tab does. It then puts the copies back and saves. It checks that settingsSave reports 1 and that the file contains exactly "Upload115200=0\n".